Every frame that goes through integration is currently counted in full before the acceptance check runs, and frames that pass are then integrated in a second full pass. Most of that counting only confirms what is clear early: the frame clears the minimum integrated fraction. The counting pass should stop once enough samples are known to be accepted. Admission decisions and the fraction reported for refused frames must stay exactly as they are today.

Today IntegrationHalf::integrate calls accumulator.classify over every sample. It then computes float(accepted)/float(denominator), where the denominator is the pixel count when the frame has photosites and the sample count otherwise. It refuses the frame when minimum > fraction. For accepted frames this means two complete passes. I want the counting pass to stop once it reaches a threshold count. That only works if the threshold is exactly the least count the existing float comparison lets through. A closed form such as ceil(minimum*denominator) is wrong once float(count) rounds, past 2^24, and it also mishandles a NaN minimum, which never refuses. The test never turns from false to true as the count grows, so a binary search over 0..most+1 that evaluates the same expression is exact. It returns most+1 when nothing passes, for example a minimum of 2.0.

This helper is the piece this test file pins down. For a list of cases, the returned count must pass, the count below it must fail, and the plain comparison must agree count by count within 70 either side. The cases include denominators past 2^24, NaN, a denominator of 0, minimum 0, and minimum 1. On top of that the accumulator needs an early-stopping count that stays equivalent to classify. A refused frame still gets the exact classify count so its reported fraction does not change. An accepted frame takes its fraction from integrate's own counts, which match because integration accepts exactly what it counts.